The fraction and angle edits each carry their own copy of the same refresh logic. Both the copy that reacts when the shared section changes from outside and the copy that runs after the edit writes a value are repeated. They should share one behaviour so fixes and changes land in one place.

Today TNVXFractionEdit and TNVXDMSAngleEdit repeat the same steps. In SectionChanged they skip if FInSection is set, then call UpdateSign. They call SetNull with the section's null state if it differs from IsNull(), and otherwise call DisplayText. After writing a value (Change, SetAsFloat, SetAsFraction) they call UpdateSign, then SetNull(false) if the edit is null, and otherwise DisplayText. I am moving both sequences into the TNVXNumericEdit base as FollowSection and ShowWritten, declared next to IntegerFormatter and FloatFormatter. They take the sign as an argument because the base cannot reach a fraction or an angle. The subclasses pass FSection.Fraction().Sign() or FSection.Angle().Sign(), and the base calls SetSign itself.

The FInSection guard stays in the subclasses, because the flag is theirs. I need to check that SetSign with the section's sign matches what UpdateSign did, or nothing should change in behaviour. Tests should cover four cases. A section going null from outside must null the edit. A non-null change must redisplay without toggling null. Writing into a null edit must clear null. Negative values must keep their sign.